The AVX2 path of the column pass still walks each strip of kStripColumns columns down the full image height. Every step down the rows re-touches the same three rows, and so the same memory pages, for only a narrow band of work. On machines with AVX2, the column pass should cover more columns per trip down the rows where the width allows. The output must stay bit-identical.

Right now ColumnPassRange moves column by column. When there is room for a strip (c >= 1 and c + kStripColumns fits within min(c1, p.W - 1)), it calls ColumnStripAvx2, or ColumnStrip when AVX2 is missing. ColumnStripAvx2 fixes its register count as kStripColumns / 8, so each pass down the image handles only that many eight-lane registers. The per-row overhead of loading the three rows and touching their pages is spread over a narrow band. My plan is to make the register count a template parameter. Then the same kernel can run a wider strip of 64 columns (kWideStripColumns, which is eight registers) whenever that width fits. It is the same lane-by-lane arithmetic, so the bits cannot change. This beats writing a separate wide kernel, and it keeps the narrow strip as a fallback near the right edge and the range end.

The loop increments c itself, so after a wide strip I advance c by kWideStripColumns - 1 and continue. The narrow path presumably does the analogous skip further down, which I still need to check. The wide check uses the same upper bound, min(c1, p.W - 1), so the wide strip never reaches the last column. The c >= 1 condition still guards both paths. Tests should compare the output against the scalar path for widths just below, at, and above 65 and 64+kStripColumns, and for ranges whose c1 splits a wide strip.